The browser control's header publishes page-layout internals as public static members of WebBrowser: the browser-look rewrite of the HTML and the printer painting. Other code reaches into WebBrowser for these, and the layout class depends back on WebBrowser. The aim is for each piece to live where it belongs, with the public surface reduced to what callers actually need.

Right now WebBrowser declares three public statics besides orientationFor: displayHtml, which rewrites the page for the rich-text engine, and two overloads of printOn. That is why the header forward-declares QPrinter and PrintLayout. PrintLayout's constructor and readTableStyles call WebBrowser::displayHtml, so the layout depends on the browser. A test and a customers screen call it through WebBrowser as well. displayHtml has no browser state and is really part of preparing the layout, so I'm moving it onto PrintLayout as a public static. The QRegularExpression include goes with it.

printOn is only used inside the browser's own source, so I'm turning it into a file-local helper in an anonymous namespace next to documentDpi and a4PrintableWidth. That also drops the forward declaration of a4PrintableWidth. The overload that takes an html string is removed; I'll check nothing else calls it. Callers of displayHtml need the PrintLayout.h include and the PrintLayout:: name. The existing comparison test should still pass with identical output once it is renamed.